Floating palette controls are named by joined strings such as "TfrmFloatMain.btnFigure". The palette, the tool state and the tests all build and split these strings by hand. A typo, or a window name given without a control, only shows up at run time as a null button or an empty default state. Palette controls should be named by a checked identifier that all three places share. That keeps the remembered-choice signal and the button lookup in step, so that an unknown window or control reliably resolves to "no button".

Today `TfrmFloatMain::SetRememberedChoice` builds "TfrmFloatMain." plus the button's object name and emits that string. `TFloatPalettes::Button` then searches that kind of string for a dot and splits it into a form name and a control name. A name with no dot gives nullptr, and so does an unknown window. The tool state keys palette controls by the same joined strings, in the same map as the docked names. A docked "btnFigure" and a floating "TfrmFloatMain.btnFigure" can be told apart only by the dot. Nothing checks at compile time that a joined name refers to a real slot.

I am switching to a `TPaletteButton` id from the palette layout header. `FindPaletteButton(window, button)` maps a pair to an id, or to `TPaletteButton::None` when the pair is unknown. `PaletteSlot(id)` gives back the window and button names. `Button(TPaletteButton)` resolves through the slot, so `None` or a missing slot gives nullptr without any string parsing. The tool state keys its map by a key that holds either a docked name or a palette id. It emits `buttonChanged` for docked buttons and `paletteButtonChanged` for palette ones. `ButtonNames` now returns only the docked names, and `PaletteButtons` lists the ids. I considered keeping strings and only checking them against a table, but that still needs string building at every call site. The `floating()` helper and `SetFloatingTag` move to ids as well, so the whole path is typed.

In the test, the connected lambda now takes a `TPaletteButton`. It turns the id back into "window.button" through `PaletteSlot`, so the expected list of reported choices stays word for word the same. The lookup checks should pin down that real pairs resolve to the right widgets, that an unknown window gives `None`, and that `Button(None)` is nullptr. The old "TfrmFloatFigure" with no control case has no typed counterpart, so I drop it.